Several source and test files no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and some wrapped lists, lambdas and joined string literals are laid out differently from how the formatter would lay them out. Every time someone runs the formatter, unrelated lines change, which clutters reviews and hides the real edits. The scroll tests in particular need to be brought into line, along with the other affected files. The result should be output the formatter leaves unchanged, with no change in behaviour and no change to any test's meaning.

The scroll test file has several lines that the formatter would break differently. Some rows of the WhoSeesWhichScroll case table are too long, such as the one for "his own private scroll". Other rows were wrapped by hand at a different point than the formatter picks, such as "a public scroll between two others" and "a scroll of another area". The rows built from an immediately-invoked lambda, "a burned scroll to him" and "an old scroll is not new", start the lambda on the same line as the case name, where the formatter wants it on a line of its own. The expected body in AScrollToAllKnightsIsNeverPrivate is two adjacent string literals on one line. The vector of key sequences in AGuildRoomShowsOnlyItsOwnScrolls is aligned one row per line. The EXPECT_EQ in TheReaderMenu carries its streamed message past the limit.

None of this is a bug in behaviour. It is drift: the code was written or edited without running the current formatter configuration, so a plain format run rewrites these lines. The fix is to run the formatter over the affected files and accept its output, not to hand-adjust lines toward some other style. Hand adjustment would only drift again the next time someone formats.

I have to be careful with the joined string literal in the body check. The body is "First line\x9F" followed by "Second\x9F". The literals need not stay separate, because the hex escape stops at the "S", which is not a hex digit. Putting each literal on its own line keeps them separate and keeps the same concatenated value, so the expected bytes do not change. The BodyEnd expectation of 18 still describes the same content. In the case tables, only whitespace and line breaks move. The order of the boolean fields All, From, To and New in each row stays exactly as before. I will check each rewrapped row so that no value shifts between fields. For example, the "a public scroll between two others" row must still read false, 0, true, false, false, true.

The same drift appears elsewhere, so those files need the same treatment. The two-caller session tests have an over-long structured-binding loop, an over-long PtyProcess construction and an over-long Challenge signature, and their step tables get repacked. The challenge tests have initializer lists that the formatter now spreads one element per line. The library source has calls to WriteColourLn, ScrollRoom and RecordFile that need rewrapping. The challenge roster has a BoxedMenu call that needs rewrapping. In each place the formatter's output is the only source of truth. Wherever it joins a previously split call back onto one line, as with the CentreLine border, I will take that too. Some other files may also need formatting; a full run over the tree will show them.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests still build and pass unchanged. The checks most at risk are the ones that compare exact strings or bytes, namely the body content and the menu and prompt texts. They must keep their exact values through the reflow. The stream messages on assertions, like "Return as the first choice draws the menu again", only move to a continuation line.

Afterwards, running the formatter again over these files should produce no changes. That is the practical test that the work is complete and that later edits will show only real changes in review.